The logging library's sources have drifted from the project's formatter style. Running the formatter rewrites large stretches: wrapped conditions that fit on one line, macro line-continuation backslashes padded to a different column, trailing comments aligned unevenly in the internal header, and an include order that puts the module's own header last. That churn buries real changes in review. Bring the files to exactly what the formatter produces, with no change in behaviour. In the same sweep, the small handle accessors should return an error or empty value for a null handle instead of dereferencing it.

In this file the code already works, but its layout is not what the formatter emits. `SendLogLine` wraps the `log->opened == 1 && (...output == LOG_OUTPUT_FILE || ...LOG_OUTPUT_CALLBACK)` test across two lines even though it fits on one. The two generator macros, `ZULOG_VALIST_WRITER` and `ZULOG_LEVEL_WRITERS`, pad their trailing backslashes to a column the formatter does not choose. `ZULOG_LEVEL_WRITERS` also breaks the `name(...)` signature so that a lone `...) {` sits on its own line. Each time someone runs the formatter, these hunks reappear as noise.

The cause is probably hand alignment, or earlier formatter settings that no longer match. I want to run the project's formatter over the file and accept its output rather than re-align by hand. Hand alignment is what drifted in the first place, and a file that passes the formatter unchanged stays stable. I also considered expanding the macros into explicit per-level functions. That would remove the backslash alignment problem entirely, but it multiplies near-identical code for every level and its `G` twin, and it is not a formatting change. The macros stay as they are, apart from whitespace.

Macros are the part to check carefully. Every continuation line must still end in a backslash with nothing after it. The closing `}` line must still carry no backslash, so the macro ends where it did. Otherwise `ZULOG_VALIST_WRITER(DebugLog, LOG_LEVEL_DEBUG)` and the following invocations would swallow or lose text. The bodies must stay token-for-token the same:
- `va_start`/`va_end` pairing around `WriteLevel`.
- `GetGlobalLOG()` in the `G` variant.
- The `_VALIST` forms passing `args` straight through.

In `SendLogLine`, joining the condition keeps its operators and parentheses as they are.

The same pass touches other files. In the internal header, the trailing comments on the `LOG` struct members and the path/label/style constants are re-aligned. The handle source now includes its own header first, ahead of the standard headers. While in those files, I make the accessors tolerate a null handle:
- `GetLogBuffer` and `GetHexLogBuffer` return nullptr.
- `IsLogOpened` returns 0.
- `GetLogLevel` returns `LOG_ERR_PARAM`.

This is the only behavioural part of the sweep. Callers that compare `GetLogLevel` against real levels should probably be looked at, since an error code now comes back through the same return value.

For tests:
- The library builds cleanly.
- The exported symbols for each level are still present: the plain, `G` and `_VALIST` variants.
- A formatter check over these files reports no changes.
- A write through `DebugLog` and `DebugLogG` still reaches the output exactly as before.
- Each null-handle accessor returns its documented value rather than crashing.